The highlights module is registered, but it is only a placeholder. It declares no parameters, draws no strips, renders nothing and ignores parameter changes. Users get an effect that does nothing. It should behave like the other strip-based effects: real parameters, strip drawing and recording, and a rendered highlight output.

Right now the module's row in g_moduleConfig uses NoCommand for its setup, sequence setup, setdown and render slots. It uses NoParamChanged for parameter changes, NoEvent for drawing, and nullptr for strip recording. The parameter count is a literal 1, and the presets entry uses a bare index of 19. So the effect loads and shows a "HighLight" presets popup, but apart from global setup, clicks and the cursor nothing else is wired up. I want to fill each slot with a real handler. Parameter setup will use the highlight parameter table. The sequence will use the single-strip setup with the shared StripSequenceSetdown from rays. Render and user-changed-param handlers will be highlight-specific. Drawing will use the single-strip draw event, and recording will use StripRecordStrips.

The count and the presets index should come from named constants in the parameter header, so the row stays in step with the table. The setup code in EmitterParamsSetup is exactly what highlights needs too. That code fetches the main window, declares the table, sets num_params and registers the custom UI. I'd rather move it into a shared SetupEffectParams than copy it. The highlight render relies on a new colour-key scoring map. The parts to test are the mask types, the tension-zero edge where only an exact match passes, and single-value ranges. The tests should also check that num_params equals the table count.